Several test sources have lines that run past the project's line-length limit, so they no longer match what the code formatter produces. A formatting check, or someone running the formatter before a commit, would rewrite these tests and mix unrelated layout noise into real changes. The tests involved cover printing runs, the return lock, stamping, the print command and concurrent writers. They should be brought in line with the formatter's output so they pass a formatting check unchanged. Test behaviour, messages and assertions must stay exactly as they are.

The print-run tests hold a few statements that are too long for the column limit. One is the expectation that two "Cannot write ... Is a directory" errors are recorded. Others are the "template missing" and "template cut short" case entries in the failed-print table, and the per-case `EXPECT_EQ` on `Notes.Errors` with its trailing `<< c.Name`. The same thing turns up in the other test files. There it hits the raw-string JSON writes in the one-writer tests, the spelling list and permissions mask in the return-lock tests, the template-missing message in the stamping tests and the `RunFti` argument list in the print-command test. Each one is what the formatter would reflow. That is probably because the lines were written or edited without running it.

I mean to produce exactly the formatter's output and not hand-wrap to my own taste. Otherwise the next formatting run changes the files again. So string concatenations break after a `+` and continue under the open argument. Long lambda case entries put the lambda on its own line. A chained `<< c.Name` moves to an indented continuation line. In the return-lock test the aligned `? 0` column of the nested conditional has to shift left as well, because the formatter aligns it with the `? 1` of the longest branch, which does not change. Leaving that misaligned would fail the check just the same.

The edge I have to watch is string content. The breaks fall only between tokens, never inside a literal. So messages such as "Cannot write \"" + path + "\": Is a directory" or "The return cannot be written over the changes file " + input + "." come out byte-for-byte the same. Raw string literals in the JSON writes stay whole and only the assignment breaks after the `=`.

No behaviour changes, so no new test is needed. The check is that the suites build and pass as before. Running the formatter over these files afterwards should leave them untouched. Other sources may have the same problem and still need a look with the same formatter run.